The sync tests carry duplicated helpers. Two test files each define their own copy of the fast sync timings: a short stall limit, a near-instant retry pause, and quick report and display polling. Two other tests each define the same walk that lists everything under the temporary folder except the game folder. These copies can drift apart, and any new test has to copy them again. I want one shared definition of each, in the common test support that these tests already use. Test behaviour should not change.

Right now this sync test file defines fastTimings() in an anonymous namespace. It sets stallLimit to 5s, retryPause to 1ms, and reportPoll and displayInterval to 5ms, and it needs a file-wide using of std::chrono_literals to do so. The file calls it in four places: in the fixture's run helper, in the bad-input cases, in the trailing-slash case, and as the base for the failure cases, which then override firstByteLimit. Another sync test file has a byte-identical copy. Separately, two patcher fixtures each define outsideGameFolder() with the same recursive_directory_iterator walk that skips recursion at the game folder.

I'll move the timings into the shared header that already holds runCommand and lastLine, as an inline fastSyncTimings(). The chrono_literals using goes inside the function body so it doesn't leak into every file that includes the header. The longer name makes it clear these are timings for the sync command. outsideGameFolder() moves onto the shared patcher fixture base, next to SetUp, temporary and game. That base needs <set> now. Its namespace alias also goes inside the function, because the header shouldn't rely on callers defining fs. The ListedNames and record fixtures then inherit it, and onlyTheRecord keeps working against it.

In this file, the file-wide using namespace std::chrono_literals must also go, or it becomes a dangling leftover. I still need to check that nothing else in the file uses a chrono literal. The failure-case test keeps overriding firstByteLimit on its local copy, so its behaviour is unchanged. No new test is needed. The existing suites passing with identical values is the check, and the build itself shows that every caller picked up the renamed helper.